Parsed JSON doesn't keep its members in document order, so passed-through values such as params or results come back reordered when written out. We want one ordered JSON type for both reading and writing. Then base64 bytes, UUIDs and times must still read from it and still reject bad text.

Right now B64Bytes has a from_json only for nlohmann::json. It takes the string with get_ref, decodes it with StdB64Decode, and throws std::invalid_argument carrying the decode error's text on failure. to_json already exists for both json and ordered_json. Once Json becomes an alias for ordered_json, a B64Bytes read from a parsed document has no matching from_json and probably fails to compile. UUID and Time have the same gap.

I could copy the decode-and-throw body into a second overload, but that is two copies of the error handling to keep in step. Instead I'll put the decoding in a file-local helper that returns the bytes or throws, and make both from_json overloads one line each that call it. The header gets the new declaration. A test should read a valid base64 string through the ordered type. It should also check that bad text still throws, so that ObjectReader still reports it as an error.